The expansions header and the queue header each carry their own copy of the download-progress handling. Both show or hide the cancel button and progress bar, copy the progress value, and build the same "Downloading …" line. The only difference is the dimmed colour. The queue header also has its own stop-all-downloads confirmation, while the expansions header already uses the shared one. The two pop-up menus in the expansions header are near-identical blocks too. I want both headers to behave the same from one shared implementation, with each header keeping its own dimmed colour, so future fixes land everywhere at once.

Right now `GUI_ExpHeader::progressChanged` and `GUI_QueueHeader::progressChanged` do the same work. Each reads `productManager.hasPendingDownloads()`, sets the cancel button and progress bar visible to match, copies `progressFormatter.progress` into the bar and repaints it. Both headers also build the same `juce::AttributedString`: "Downloading  " in a 500-weight 14pt font, then the downloaded text, " - total // ", the time left and " // speed" in a 400-weight 10pt font. The expansions header returns it from `createProgressText`, and the queue header draws it inline in `paint`. The only real difference is the dimmed colour. The expansions header uses `0xffacbdd5` at 0.6 alpha, and the queue header uses `Palette::text` at 0.6 alpha.

The cancel path is where the duplication is worse. `GUI_ExpHeader` already calls `stopAllDownloads (*this, productManager)` from `pieces/StopAllDownloads.h`. `GUI_QueueHeader` has its own `cancelClicked`. With shift held, it toggles `pause()`/`resume()`. Otherwise it pauses, asks through `MainComponent::showConfirmationFrom`, and in the answer callback always resumes the manager, cancelling everything on answer 1. The callback captures the manager rather than the header, because the header may be rebuilt while the dialog is open. Two copies of that rule will drift. `GUI_ExpHeader.h` also still declares a `cancelClicked` that the expansions header no longer defines, so that declaration should go.

I plan to gather these pieces into one `pieces/DownloadQueueControls.h` that replaces `StopAllDownloads.h`. It will hold `stopAllDownloads`, plus `showDownloadControls`, which takes the manager, formatter, bar and button, and `createDownloadLine`, which takes the component for font lookup, the formatter and the dimmed colour. Passing the colour in keeps each header's look exactly as it is. Both headers then call the shared routine from their cancel button, and the queue header loses its `MainComponent` and `SettingsKeys` includes. Before relying on that, I still need to check that the shared `stopAllDownloads` covers everything `cancelClicked` did. That means the shift-held pause/resume toggle, pausing while the user decides, and resuming from the manager-captured callback. If any of that is missing, the queue header would quietly lose it, so it has to live in the shared function. The expansions header no longer needs `Palette.h` or `LookAndFeelBase.h`, because the fonts and colours move into the shared line builder.

In `GUI_ExpHeader` the filter and bulk menu handlers are the same block twice. Each sets the look-and-feel, shows the menu async against its button, and calls back through a `SafePointer` so a header destroyed while the menu is open is not touched. I'll fold this into a private `showMenu (menu, target, chosen)` that takes a pointer to member for `filterMenuItemChosen` or `bulkMenuItemChosen`. A `std::function` would also work, but the member pointer keeps the `SafePointer` check in one place and makes it impossible to capture `this` by mistake. The comment about the page being rebuilt moves with it.

The edge cases I have to keep are these. The bar and button hide as soon as nothing is pending. The queue header's `paint` still returns early when nothing is pending before drawing the line, and it still draws into the same rectangle, 132 from the left and 224 narrower than the width. The expansions header still calls `repaint()` after updating the controls. The pop-up menus are built by value before being shown, so the header going away while one is open must stay harmless.

A test should pin down four things. With pending downloads, both headers show the cancel button and progress bar, and the bar value matches the formatter's progress. With none, both are hidden. The text and font of the download line match for both headers, and each keeps its own dimmed colour. Finally, a menu result arriving after the expansions header is destroyed is ignored without a crash.